Conference answers held back because the session is not yet confirmed only go out when something else happens to prompt them. When a heartbeat is accepted, the session is known to be good, so waiting answers should be sent promptly instead of sitting until a later retry.

Today the heartbeat thread's loop in ThreadCallbackFunc sends the request, retrying and counting failures in m_nRetryCount. It then writes the session log line and waits for sendIntervalMs. Nothing outside CHeartBeat learns that a heartbeat went through. The only signal is IsSessionEnabled, which a consumer would have to poll. Polling on a timer adds delay. Handing the heartbeat a pointer to the answer queue would tie it to a component it has no business knowing about. A plain std::function hook keeps CHeartBeat ignorant of its listener, and an empty hook does nothing.

The hook is called on the heartbeat thread, so the listener must be cheap: the platform only wakes its answer queue. m_onSuccess is an unguarded member read on that thread, so it must be set before the first StartHeartBeat. The platform sets it in its constructor. I still need to confirm that the call after the send loop is reached only when the send succeeded, because the comment promises "after each accepted heartbeat". During Shutdown the queue is stopped before the heartbeat, so a late wake must be harmless. A test should pin down three things: one call per accepted heartbeat, none after a failed send, and nothing happening when no hook is set.